Reading cached Steam profiles can return a wrong result when another connection locks the database file partway through the read. The store's connection runs its work again after a pause when it meets a locked file, but the cached map is built outside that work. A rerun then keeps entries from the abandoned attempt, including profiles that the other connection deleted in the meantime. The read should behave as if only the successful attempt happened. Saving or removing the Steam API key should likewise still empty the profile cache when the file is locked right after the key is written.

Today `load_cached_profiles` declares `cached` before calling `store.connection.with`, and the lambda inserts into it as it steps through the ids. If the connection hits a locked file and runs the lambda a second time, the map still holds whatever the first pass found. The first profile can be read, then the read of the second is shut out by a writer that deletes the first. In that case the rerun does not bring the deleted profile back, but the stale copy from the first pass is still in the map. The fix is to make the work self-contained: build the map inside the lambda and return it through `with`, so every attempt starts from nothing. The early return when the statement cannot be prepared must return that local, still-empty map.

The same principle covers the key code. A retry is only sound while the hold has committed nothing. `save_steam_api_key` and `remove_steam_api_key` currently put the settings write and `DELETE FROM steam_profiles` in one hold. If the delete meets a lock after the first statement has committed, rerunning that hold is not safe. So each statement gets its own hold, and the cache delete can be retried on its own. I prefer that to wrapping both in one explicit transaction, because the retry logic is built around a hold that has committed nothing. Rerunning a whole transaction that hit a lock at COMMIT is something the connection handles separately.

For the test I want a file without write-ahead logging, where a writer shuts readers out. Two fresh profiles go in. A `sqlite3_trace_v2` statement hook fires on the second statement. At that point it takes `BEGIN EXCLUSIVE` on an outside connection, deletes the first profile, and commits from a thread after a short sleep. The test should pin down that more than two statements ran, so the read really was repeated, and that only the second id comes back. I still need to check that a busy error inside the per-id try is actually seen by the connection as a locked file and leads to a rerun, rather than being quietly counted as "not cached".